Queries, scripts, metadata readers and loaders each keep their own copy of the non-owning connection pointer, with their own attach, detach and destruction handling, and the copies already differ. I want one shared, consistent way for these clients to attach to a connection, switch it and let go of it, so that none of them keeps a stale pointer.

Each client class holds its own FConnection and writes SetConnection, the RemoveClient call in its destructor, and ConnectionDestroying separately. TDacMetaData closes on every switch, and TDacQuery also resets its statement and FPreparedByUser. TDacLoader and TDacScript only null the pointer, and they delete copying themselves. So the same bookkeeping sits in four places, with small differences between them. I move the pointer, SetConnection, the detaching destructor, copy deletion and ConnectionDestroying into TDacConnectionClient. ConnectionDestroying becomes private and non-virtual, with TDacConnection as a friend. ConnectionClosing becomes a protected virtual with an empty default, which the base calls both before it switches connections and when the connection is destroyed. Classes that privately inherit the base bring Connection and SetConnection back into their public interface with using-declarations.

One edge case is that the base destructor calls RemoveClient after the derived destructor has already run Close, so the derived destructors keep their cleanup. The base destructor also calls no virtuals. TDacConnection's destructor probably still calls ConnectionDestroying, which needs the friend access, and that is worth a look. Tests should check that destroying a connection nulls Connection() on each client and runs ConnectionClosing, and that switching connections drops prepared statements. They should also check that setting the same connection again does nothing, and that destroying a client unregisters it from its connection.